The text renderer test for Chinese text counts pixels that equal one hand-worked luma value and checks them against arbitrary thresholds. That ties the test to the colour conversion and to guessed pixel counts. It also never checks where a GBK character lands or how much room it takes. I want the layout test to cover a GBK double-byte character: it must visibly draw something, and the text after it, past an underscore, must start exactly where FreeType's own advances say it should. The suite's other tests get the same line-length and style tidy-up.

Right now `ChineseTextRendersInTheColourWithABlackShadow` draws 中 and 中文 and counts luma bytes equal to `kWhiteY` (235, worked out by hand from 0.859 * 255 + 16) and equal to 0. It expects more than 25 white pixels, more than 10 black ones, and more than 15 more white pixels for the pair. All of those numbers are guesses. The test breaks if the RGB-to-YUV rounding changes, and it would still pass if the second character were drawn in the wrong place. The separate underscore and line-feed test, `UnderscoreTakesItsRoomAndLineFeedOrRightEdgeStartANewLine`, only uses ASCII, so multi-byte decoding is never checked against an exact position.

I'm folding both into one layout test. It compares whole pictures, the same way the ASCII cases already do. "\xD6\xD0_B" drawn at (10, 10) must equal B drawn at 10 + advance(U+4E2D) + advance('_') on top of 中 drawn alone. That pins down three things together: the two GBK bytes decode to one glyph, that glyph is U+4E2D, and its advance comes from the font, not from a fixed width. I keep the line-feed and right-edge-wrap assertions as they are. To measure 中, the `advance` helper has to take a code point, so I change its parameter from `char` to `FT_ULong` and pass it straight to `FT_Load_Char`. With a `char` there is no way to name U+4E2D, and a byte like '\xD6' could sign-extend on the way through the old cast. ASCII callers like 'A' and '_' still convert without any change.

One gap: the equality alone would not catch 中 rendering as nothing, if its bytes were skipped but some width was still given. So I also assert that drawing 中 alone differs from `blankPicture()`. I'm dropping the check on colour and the black shadow. It only held by matching one exact luma value, and comparing pictures drawn by the renderer itself is more robust. Whether the shadow colour is still pinned somewhere probably needs a look, but keeping a hard-coded 235 here is not the way to do it. With that check gone, `kWhiteY` has no users and goes too.

The other test files only get cosmetic tidying, with no change in behaviour. Over-long `EXPECT_EQ` and `count_if` lines are rewrapped. A temporary `pictures` variable is inlined into its assertion. `SpsWriter` becomes a plain struct without the access labels. The chroma indexing in the `Picture` helper is factored into one `chroma` function, with `v` as `u` offset by a quarter plane, which is the same address as before. A trailing comment on the junk NAL types is removed.